Fetching a web page today blocks the caller until the answer arrives, and keeps the window alive only by running its events from inside that wait. Code paths re-enter while a fetch hangs: the window can be closed, the user can quit, or a run can be stopped in the middle of a request. That makes behaviour during a quote run hard to reason about. Page fetches should instead return at once and report their result later, so a slow page never holds up the caller. The loopback tests for the HTTP layer must keep checking the same answers under that model.

The tests in this file call `m_http->get(url)` and take an `HttpResult` back directly. That call waits for the answer inside the client. `windowEventsRunWhileWaiting` pins the one property that made the wait bearable: a 20 ms `QTimer` keeps ticking while `/slow` is being fetched. So the client runs a nested event loop. Every slot in the application can fire in the middle of a fetch, which is the re-entrancy the quote run suffers from. The other test files moving along with this one (prefetcher results now signalled, quote-run tests waiting on `quotesDone()`, stop and quit during a run) point the same way.

The client is becoming asynchronous. `m_http->start(url)` hands back an `HttpRequest` that emits `finished` with the result. I won't keep a blocking `get` next to it just for tests. That would leave the nested loop in the product. So the tests need their own way to wait. The shared support header `support/Awaited.h` gives `awaited(object, signal)`, which returns an optional of the signal's argument. I'm adding a small private `get` to the test class that wraps `awaited(m_http->start(url), &HttpRequest::finished)`. Then `answers`, `sendsBrowserHeaders`, `refusedConnection`, `connectTimeout` and `untrustedCertificate` keep their bodies almost word for word and go on pinning the same statuses, reasons, headers and timeout messages.

On the edge cases: `awaited` yields an empty optional when the signal never comes. In the helper I fold that into a default `HttpResult` with `value_or`. Every caller checks `ok` or `reason`, so a request that never finishes shows up as a failed assertion rather than a hang or a crash. That assumes a default `HttpResult` isn't `ok`, and I should confirm it. In the tests that expect a failure, a never-finished request would be folded into that same default result, so it would likely still pass. That weakness is tolerable only because the timeouts being set (300 ms connect in `connectTimeout`, 5000 ms total in `untrustedCertificate`) are well inside whatever `awaited` waits. I'll check its limit. `abortEndsRequests` and `invalidAddressFinishesLater` already speak in terms of requests finishing. I'll make sure they still fit the new API.

The timer test no longer means anything. With no nested loop there is nothing to prove about window events during a wait. What matters now is the opposite: `start` must return before the answer. I'm replacing it with `startReturnsBeforeTheAnswer`. Against `/slow` it checks that the returned request is not yet `isFinished()`, and that `requestsInFlight()` is 1 right after starting. After `awaited` it checks that the result is present and `ok`, that the body is `"late"`, and that `requestsInFlight()` is back to 0. That pins both halves: the call doesn't block, and the client stops counting the request once it has reported. Getting back a null request here would crash the test rather than fail it. That is acceptable, because a valid URL must always yield a request.

Elsewhere, `fetchSearchCodesText` probably gives way to `fetchSearchCodes`, returning a request or null, plus `searchCodesText` over the result. Its tests also check that an empty or hostless URL sends nothing. Price and name lookups gain `finished` signals, and the quote-run GUI tests must wait for the run to finish before asserting. Those changes are in their own tests. This file needs the include, the helper and the replaced timer test.

What these tests must hold to: identical results to the old blocking path for every route, and no result delivered synchronously from `start`.